The main window benchmarks only measure one address book of 100,000 people, so nobody can see how start-up, filling, sorting, group selection, adding and editing scale down to 10,000 or up to 1,000,000 people. The memory figure after start-up is whatever the process happens to hold at that moment, inflated by earlier rounds, not the peak the start actually needed. The "fill everybody" case calls the list directly instead of following what a user does, and nothing checks that refilling repeatedly does not leak memory. I want per-size results, honest start-up memory, and a guard against growth on refills.

Today every benchmark in this file calls `LargeAddressBook::Get()` with no size, so everything runs over the one book of 100,000 people in 200 groups. `BM_StartUpToFirstShownList` reports `resident_MB` from `/proc/self/statm` after the window exists. That is the current resident size, not the peak during start-up. It also carries whatever the allocator kept from the previous round, so rounds two and three look cheaper or dearer than a real fresh start. `BM_FillListOfEverybody` calls `FillList(false)` on the list view directly, which skips the path a click on the root of the tree takes. `BM_SelectAGroupOf500` has the group size baked into its name, and that is only true at 100,000 people.

I make the number of people the benchmark argument through one shared `PeopleArgs` that sets 10,000, 100,000 and 1,000,000 with a "people" name and millisecond units. Every benchmark goes through a small `Book(state)` that fetches the book of that size and restores its user file first. The add and edit benchmarks write to the saved kavel.dat, so without a restore a later benchmark would probably load a grown or changed file and the sizes would drift. The document benchmarks get the same argument scheme, which keeps the two files comparable.

For start-up memory I pause timing, call `malloc_trim(0)` so the round begins without memory held back by the allocator, and take a peak-memory snapshot from the new shared `peak_memory.h` header. After the window is up I report both the peak and how far it rose above the memory before the round. Growth is what the window itself costs; the peak matters for the 1,000,000 case. The trim and the snapshot happen while timing is paused so they do not count in the start-up time. The old `ResidentMegabytes` and its `fstream`/`unistd` includes go away.

I replace the direct fill with `BM_RefillEverybodyAfterAGroup`. It selects the first child group of the tree root, processes events, then selects the root again, which is what a user does. Only the root click is timed; the group click stays paused, because otherwise it would add the group's own fill to the number. Before the loop I do one refill, trim, and read resident memory, then 49 more, trim, and read again. Reporting `resident_after_1_MB` beside `resident_after_50_MB` makes a leak in the refill visible as a rise. Trimming before each reading keeps free but unreturned heap from looking like growth. I also report the row count so a run clearly covers everybody.

`BM_SelectAGroupOf500` becomes `BM_SelectAGroup`, since the group holds about 50, 500 or 5,000 people depending on the argument. The existing `rows` counter already tells the real size. Export now needs two arguments: the first is the size of the book and the second is the csv flag, so `state.range(1)` picks the format and the path comes from the book of `state.range(0)`. I keep export at 100,000 only. Writing a million rows twice in both formats would add a long run without telling much more.

What the results should pin down is this. `peak_growth_MB` should stay stable across the three start-up rounds now that each begins trimmed. `resident_after_50_MB` should not exceed `resident_after_1_MB` beyond noise. The `rows` counters should match the expected number of people or group size for each argument. Add and edit should behave the same whichever benchmark ran before them.